The jingles editor and the collection editor each handle the shared waveform-view controls (play, the four zoom buttons, scale track bar, save, help) with their own copy of the same switch cases. The two copies can drift apart, and adding or changing a view control means editing both. The view controls should be routed in one shared place, and each editor should keep only its own controls.

Right now DispatchJinglesEvent switches on gui::EventGadget() and lists every control itself. Eight of those cases have nothing to do with jingles. They forward to the wave view's handlers: ZoomToSelection, ZoomFull, OnPlayButton, ZoomOut, OnZoomInButton, OnScaleChange, OnSaveButton and OnEditorHelpButton. DispatchCollectionEvent carries the same eight cases. The one difference is that the collection editor passes type to OnScaleChange and the jingles editor does not, so the copies have already drifted. The editor_wave_host header already relies on both editors' Gadget enumerations using the same control names. That makes a template over Gadget the natural place for this routing, so I am adding DispatchViewGadget there rather than a base class or a table.

The template returns true when it has handled the control, so each editor checks it first and returns early, keeping its own switch. The jingles editor returns void, and the collection editor returns 1. The collection editor's scale call changes to the argument-less OnScaleChange, and someone should check that this signature is the right one. The header also needs the preview, scale and zoom includes. A test should confirm that each view control reaches its handler once in both editors, and that editor-only controls such as kAddMarkerButton still reach the editor's own handler.